The root slots for the image's class table (23) and the loaded-class table (39) are hard-coded as file-local constants in the startup code and as bare numbers in tests and the synthetic image builder. They should be named once, shared with the rest of the root indices, and used everywhere so the slots can't drift apart.

Right now this file keeps its own private kRootImageClassTable = 23 and kRootLoadedClassTable = 39 in an anonymous namespace. The start test casts 23 and 39 to Root, the root-expectation switch has case 23 and case 39, and the image builder writes roots_[23]. Nothing ties these numbers to the Root enumeration that already names kRootClassPath, kRootMonitorSentinel and the other slots. So if the layout shifts, each copy has to be found and edited by hand. The fix is to give the two slots named entries alongside the existing root names. Then I can drop the local constants here and use those names in the tests and the builder. Renaming only the local constants would leave the other files still on raw numbers.

Removing the local definitions means the shared names must have exactly the same values. The existing test asserting that vsRoot(static_cast<Root>(39)) equals the loaded table, and that the image table is searched first, pins this down. While I'm in queueCall, the local copy of vsVmGlobals.currentThread is pointless. I'll pass its address straight to vsThread_appendPendingCall, provided that function accepts a pointer to the global. That probably also means it sees the current value rather than a stale copy.